The start-to-exit timing runs a command back to back, with no pause between runs. A process started the moment another has ended starts faster than one started by a real deck press. That makes the measured times look better than users ever see. The measurement should match the conditions of a real press.

StartToExit starts `command` from a shell `runs` times. It takes NowMs before each start and again after ExitStatus returns, and it counts non-zero exits in `failed`. The loop begins each run the instant the last one ends. When a process starts right after another has finished, the caches are warm and the processors are still awake, so it starts about 0.3 ms sooner. A press on the deck never arrives in that state, so the numbers come out optimistic.

I want a 20 ms sleep at the top of each iteration, the same pause a press has. The clock should only start after the pause, so `started` still comes after the sleep. Otherwise the 20 ms would show up in every time. The pause also goes before the first run, so all runs begin from the same state. I'll add a comment on StartToExit saying why the pause is there. I'll also include the thread header for sleep_for. The fixed 20 ms matches a press, which a random or longer pause wouldn't. Any test should check that the reported times leave out the pause.